The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Long declarations wrap at a narrower width than the rest of the tree uses. Reformat everything to the project's single formatter style so layout churn stops cluttering real reviews. Behaviour must not change.

In this file the four layout constants, NAME_BYTES, SOCKADDR_BYTES, IPV4_OFFSET and FAMILY_INET, have their trailing comments aligned two spaces past the longest declaration. The other files being reformatted in the same pass move to one space before `//`. They also move to filling lines to a wider column and keeping short struct bodies on one line. The inconsistency probably comes from an older formatter configuration. Fixing it by hand per file would drift again, so I am rerunning the formatter over the whole tree instead.

Here that shifts the comment column left by one space and leaves every value, type and comment text unchanged. Nothing semantic moves anywhere: the wrapped declarations and macros elsewhere only change whitespace. The build and the existing tests should pass untouched, and no new test is needed. A formatter check in CI would be the thing that pins this down.